When a file that is already in an archive changes and is added again, and the host answers the replace prompt with "don't replace", the changed file is simply dropped. Hosts that assign OnRenameDupeFile expect the old entry to be kept under a new name of their choosing, with the changed file added under its own name. Renaming a new entry through OnRenameFile also needs clear rules. An empty answer, a folder with no file name, or the same name keeps the original name. A name that is taken or that points outside the extraction folder makes the writer ask again.

In `AddFound`, when a found file matches an existing entry, the writer raises `OnReplaceFile`. If the answer is no, it returns at once. The old entry stays as it is and the changed file never gets in. `OnRenameDupeFile` takes a name and a `rename` flag, but it has no effect at that point. A host that wants to keep both versions has no way to do it.

My plan for the no-replace branch is this. If `OnRenameDupeFile` is assigned, I ask it for a new name for the old entry. If the answer is usable, I move the old entry to that name and mark it to be copied under the new name, not recompressed. I count the new file's bytes and append the new item under the original name. Asking for a name and checking the answer is the same job that `OnRenameFile` needs, so I want one routine for both. That routine starts each attempt from the old name. It treats "no rename", an empty file part, or the same name as "keep". It rejects names that fail a stored-name check: absolute paths, `..` or `.` parts, empty parts, NUL bytes. It also rejects names that are taken by an entry that is not being dropped. After either rejection it asks again. I cap the loop so a host that keeps giving bad names cannot hang the run, and it reports a problem when the cap is reached. A separate helper moves the entry in the list's name index, so later lookups see the new name.

I keep both events on one path instead of special-casing the dupe branch, because the failure modes are identical and the tests can share one table. Each row in that table gives the answers in order, the name the entry ends up with, and how many times the host is asked. The rows cover an empty answer, a folder-only answer, the same name, a free name, a taken name then a free one, two unsafe names then a free one, and a taken name then the same name.

For `OnRenameFile`, the test adds the source folder once per row, renaming only `text.txt`. It checks that the event always receives `newName` preset to `name`, that the count of entries stays 4, and that the asks match the row. It also checks that the text ends up under the expected name and that `sub/mixed.bin` is still there. For the dupe case, I build the archive and then rewrite `text.txt` with a 2030 mtime so it counts as changed. I decline the replace and answer the rename from the table with `rename` set true. The test also checks that `rename` arrives false. When the old entry is renamed, one file is compressed, the old content sits under the new name, the new content sits under `text.txt`, and there are 5 files. Otherwise nothing is added and 4 files remain. Renamed archives also go through the external tools. A last case, where the host gives a name but leaves `rename` false, must keep the archive at 4 files with the old text.

The edge cases that need thought: folder entries are checked without their trailing slash, which stays on the name they end up with. A taken name counts as free if its entry is about to be dropped. Once the host's answers run out, the callback leaves the preset name alone, which counts as "same name" and ends the asking. That gives the exact ask counts.

Beyond this test file, the update fuzzer and its corpus replay should gain a run that changes the source, declines the replace, and renames both sides. That checks the new path never crashes and that failed runs leave the archive untouched.